Several test sources each carry their own private helper that runs a record's encode function into a `tq_asn_buffer_t`, copies the resulting bytes into a vector, and frees the buffer. The copies differ slightly in form and could drift further apart, for example in how they handle a failed encode or freeing the buffer. I want one shared way to encode a record to bytes, used by the thread test, the corpus writer and the codec tests. It should report the status and give an empty vector on failure.

Right now this thread test has a file-local `encode(const oxs_record_info&, void*, int, bytes&)`. It calls `info.encode` into a `tq_asn_buffer_t`, clears the output, and on status 0 copies `data`/`length` and calls `tq_asn_buffer_free`. It returns the status. Another test has almost the same helper, but it takes a raw `codec` function pointer and frees in a separate `if`. The corpus writer inlines the same steps itself and sizes its result by `status == 0 ? out.length : 0`. These are three versions of one small but error-prone step: forgetting the free, or reading `buffer.data` after a failed encode.

I put a single `recgen::encode` into the recgen header, next to `make` and `destroy`, because all three callers already include it. That header now also needs `oxserutl/oxserutl.h` for `tq_asn_buffer_t` and `tq_asn_buffer_free`. The helper takes a function pointer, `recgen::codec`, not the `oxs_record_info`. The codec tests need to encode both through a record's exported function and through its tree's function, so the pointer form covers both. Callers with an info pass `info->encode`. The codec test file gets `using recgen::codec; using recgen::encode;` so its existing calls stay unchanged. The thread test's three call sites, including the fault-injection loop, switch to `recgen::encode(c.info->encode, ...)`. The corpus writer drops its manual buffer handling and now ignores the status, so it returns the empty vector on failure as before.

Behaviour should stay the same. The output is cleared first, bytes are copied only on status 0, and the buffer is freed only then. The fault-injection path matters most, because an `ASN_ERR_MEMORY` return must not touch the buffer. The existing thread and codec tests already pin this down: matching bytes against the single-threaded encodings, and the allowed statuses under armed faults.